The assertion message in the CopyLineInArea random-run test is wrapped by hand in a way the formatter would not produce, so a formatting check flags the file. Reflow the message to the project's formatting style without changing the message text or the checks, so formatting checks pass.

In the random-pictures-and-runs test, the failure message chained onto the ASSERT_EQ of dst.bytes against expected.bytes is split awkwardly: the area height is split from the area width onto the next continuation line, and the run and row details spill across that line and one more. Other test files and a helper like chromaPlane have the same kind of drift, probably because the column limit or break settings moved and these blocks were never reformatted. The fix is purely layout. I keep every streamed piece in the same order, so the printed text does not change, and let the lines run to the column limit the other reflowed asserts appear to use.

Nothing behavioural is involved. The yuv8CopyLineInArea call and the check that src.bytes matches srcBefore.bytes stay as they are. The check I rely on is that the formatter leaves the file alone afterwards and that the test builds and passes as before.